Looking up a code in a code table is now done for every row a grid shows, and most rows ask for the same few codes. Each lookup, even one already answered since the table last changed, builds a long cache string out of the key field names, the result field and every key value, and then hashes it. On a hit that work is pure waste. A repeated lookup should cost almost nothing. Answers must still be told apart by key fields and by result field. A null key still finds nothing, and answers are still dropped when the table changes.

Today `Lookup` calls `CheckBrowseMode` every time. It returns nothing if any key value is null. It reads the cursor's change stamp and clears the single `answers` map when the stamp differs or the map has reached `lookupCacheLimit`. It then builds a key out of keyFields, the result field and every value, joined by \x1f, and looks that up. On a miss it splits the field names, searches, and stores the answer. So every call allocates and concatenates a string before it can find out whether it hits. Because rows now compute their lookups when they are shown, this cost is paid on the hot path.

My plan is to keep answers per (keyFields, resultField) pair in a small vector of `LookupAnswers`, each with its own map keyed by the value alone. A linear scan of that vector is fine, since a data set has only a handful of lookup fields. Within one kind, a single-field key is the value string itself, and I return a reference to it so a hit builds no string. Several values are still joined with \x1f into a caller-owned buffer. Since all values in a kind share the same count, joining them without the field names is unambiguous. I considered keeping one map with a cheaper hashed tuple key, but splitting by kind is simpler and removes the field names from every key. With the map split up, the limit has to be counted across all kinds, so I add a `size` counter that is bumped on each insert and reset when `kinds` is cleared. I also skip `CheckBrowseMode` when the state is already `dsBrowse`, since there is no edit to end there.

There are edge cases to keep right. `AnswersFor` pushes a new kind onto the vector, but the reference it returns is taken after any clear, so it stays valid for the rest of the call. A miss with a mismatched field count returns before any answer is inserted. The header needs the new struct, the `size` field and the `AnswersFor` declaration.

Tests should pin down that the same code asked for another result column, or under other key fields, gets its own answer. That covers "PR" with result JK against result Kd_JK, and "PR" under key JK. A two-field key must match or miss on both values, and a null key must give nothing. A grid test should also check that each window row shows the text of its own code, whatever the order rows are read in.